A chained Ogg file, meaning one logical stream followed by another in the same file, needs a guarantee that the render tool plays every stream in order, each to its own end. That includes honouring an end trim on an earlier stream, not just the last one. It must behave the same whether the file is given by name or piped through standard input. A file where a new stream begins before the previous one has ended should be refused with "a stream begins at byte N before the one before it has ended", exit code 1, and no output left behind. Nothing checks any of this today.

The foreign-file tests already render Ogg, FLAC and other inputs and compare the audio they produce against what is expected. Each of those files holds a single stream. A chained Ogg file can go wrong in ways a single stream never shows. A reader might stop at the first end of stream and drop the second one. It might decode the first stream's final packets in full and ignore the trim that its last page's granule position asks for. Or it might take an interleaved file, whose streams overlap, as if it were a chain. I want one test in the RenderForeignFiles suite that pins all three down.

I build the inputs from two noise files written by juce's OggVorbisAudioFormat: one of three times `frames` and one of twice `frames`. `oggPages` gives me where each page starts. The trimmed variant lowers the first stream's last granule position by 100. That position is the little-endian 64-bit value at offset 6 of the page header, so I read it byte by byte, subtract, and write it back as two `le32` halves. I then have to call `fixOggChecksum` on that page, otherwise the reader refuses the page for a bad CRC and never reaches the trim at all. The interleaved variant inserts the second stream's first page before the first stream's last page. The byte where the second stream begins is then exactly `firstEnd`, which gives the error message a precise offset to check.

For the expected audio I do not hard-code samples. I render each stream on its own through `renderDry` and concatenate the results. Whatever the decoder produces for a stream alone is exactly what it should produce for that stream inside a chain. Two size assertions keep that reference honest: the whole chain must come to 5 * frames * 8 bytes, and the trimmed one to (5 * frames - 100) * 8 bytes. Without them, a reference that is itself truncated would let a broken chain pass.

Every chain also runs through standard input. I invoke the tool through `runLimited` with a shell redirect, passing `-i -` and the same options the dry render uses. Reading from a pipe probably cannot seek back or look ahead the way reading from a file can, so the trim and the stream-boundary check have to hold there as well. The render lambda deletes the output before each run. That way `output.exists()` in the interleaved case really shows that a refused render leaves nothing behind, not a leftover from the previous case.

The test needs `<tuple>` for the table of cases, whose structured bindings feed a `SCOPED_TRACE` naming the case and the input path. Whether the reader already accepts chains, applies a per-stream end trim, and reports the interleaving with that exact wording at that offset still needs a look in the reader itself. If it does not, that is where the fix belongs, and this test states the behaviour it must reach.